At start-up the window reads a long list file in one go before it shows anything, so with a big list the program sits frozen until the whole file is scanned. The list should instead fill in piece by piece while the window is already up and painted. Clicks and keys given meanwhile should be held back, not lost. Quitting mid-read must still end cleanly.

Today the Qt platform can ask, show messages, start programs and report progress, but it has no way to do work off the window's thread. The page index scan runs straight through on the caller, which is the window. I am adding three hooks to the platform interface: one to start work aside, one to post results back, and one to wait. On Qt the work gets its own std::thread, niced to 10 through setpriority on its gettid so the window's thread, which is starting up meanwhile, stays ahead. post goes through QMetaObject::invokeMethod with a queued connection on qApp, so tasks run in order on the event loop. waitUntil spins processEvents while excluding user input, which holds clicks and keys back until it returns.

Only one job runs at a time, so runAside first calls stopAside, which sets the atomic stop and joins the thread. runAside refuses when no QCoreApplication exists, and then the caller does the work itself. The destructor also calls stopAside, because the posted tasks go to qApp and the thread must end before the application does. That is also why the class must not be copied. A test, through the scripted platform, should check that pieces posted in order give the same lines as a whole read, and that a set stop ends the scan early.